The generic array-like overloads (ray_plane, distance, look_at, slerp and the rest) each repeat a hand-written list of parameter names when they are registered, even though the float and double overloads already bound under the same name carry those names. The two copies can drift, so error messages and docs could name parameters differently from the typed overloads. The generic overloads should use the typed overloads' parameter names, with no separate list to maintain.

Today array_likes::def and def_by_size take a std::vector<std::string> of parameter names from every caller. The names go into Generic::info, and def checks that their count equals G::arity. The float and double overloads are bound first, under the same name and with their own names. So every call site in the query, vector, camera and rotation registration repeats, for example, {"origin", "direction", "plane"} for ray_plane. Nothing checks that the two lists agree, only that the count matches.

I want one source of truth: read the names back from what is already bound on the module. A helper, parameter_names(m, name), follows m.attr(name) to the bound function through internals::bound_function and internals::function_facts, and collects the names of the first overload's parameters. It throws std::logic_error if nothing bound can be found. A parameter without a name becomes an empty string instead of a crash. def and def_by_size then call this helper instead of taking a vector. The optional batch and expected strings move up one position, so every caller that passes them has to change, including slerp, rotation_vector, to_matrix3 and to_matrix4. I keep the arity check in def, so a typed overload whose parameter count differs from the generic one still fails loudly. For def_by_size the first overload is probably the Vector2 one, which has the same names as the larger sizes.

The registration order matters: the typed overloads must be bound before the generic def call, which the comment on def already assumes. A test should check that the generic overloads report the same parameter names as before, in error messages and keyword arguments. It should also check that a missing bound function fails at import.